The native integer fast paths only take buffers whose elements are laid out consecutively in this machine's byte order. A strided view such as a slice with a step or a reversed slice, or an array stored in the opposite byte order such as a big-endian dtype on a little-endian machine, falls back to the slow object path even though it holds plain integers. These inputs are common, and the fallback costs a large factor in speed. They should take the native path with the same results, and with close to the same speed as a consecutive native-order buffer.

Today `decode_int_format` returns an `IntKind` only when the format's byte-order prefix matches the machine. A '<' on a big-endian host or a '>'/'!' on a little-endian one returns nothing. `IntBuf` is marked usable only when `PyBuffer_IsContiguous(view, 'C')` holds. `as<T>()` then hands kernels a `std::span<const T>` over `view_->buf`. So any stride other than the item size, and any foreign byte order, drops to the object path. The restriction comes from the span type. The kernels assume a plain array and have no way to be told about a step or a swap.

I want a view type the kernels can take in place of the span. I'll call it `IntRun<T>`, holding a first pointer, a byte stride, a count and a swapped flag. It needs per-element access, done by memcpy plus `byte_swapped` because strided addresses need not suit a direct load. It needs a bulk `copy`. It also needs `contiguous()`, which returns the raw pointer when the stride equals `sizeof(T)` and nothing is swapped. Rewriting every kernel to index through the run would slow their inner loops, and the top-k kernel's block-skipping `any_above` would lose its vectorised reads. So I'll add `for_each_block`. It passes the buffer's own memory straight through when the layout is native. Otherwise it copies up to `kIntBlock` (1024) elements into a stack block and calls the kernel on that. The kernels stay array kernels. The copy is small enough to stay in L1 cache, and the native case costs nothing extra. I considered copying the whole buffer into a native vector once, but that doubles memory for large inputs and throws away the in-place path.

The format decoder now returns `IntFormat{kind, swapped}`. The prefix logic sets `swapped` instead of refusing. A shared helper decodes the single character with the `standard` flag. Single-byte kinds never count as swapped, since swapping them is meaningless and would only block the contiguous fast path. The usable test changes to: non-null buffer, no sub-offset indirection on the first dimension (null `suboffsets`, or a negative first entry), and `strides[0]` a multiple of `itemsize`. `int_buffer` already checks that `buf` is aligned to the element size, so every element is then aligned. Negative strides from reversed views and zero strides from broadcast views both pass. The pointer arithmetic in `IntRun` is signed for that reason, with the index cast to `ptrdiff_t` before multiplying. `int_buffer`'s compatibility check compares `format->kind` instead of the whole decoded value. `data()` goes away, because a raw pointer is no longer enough to describe the elements.

Every kernel that took a span must take `IntRun<T>` and feed through `for_each_block`. The counting code becomes `count_into(into, run, start, n)`. The top-k code turns `k_largest` into a `KLargest` class that is fed pieces and keeps its heap across calls. Other integer kernels and any other caller of `data()` or of a span from `as()` or `visit()` still need a look. While reworking `count_buffer` I'll also cut the cardinality probe down to a fixed `kCountProbe` of 32768 elements. Today the probe is a whole pool chunk, which makes other threads wait. If the short probe is inconclusive, I'll grow it to one thread's share and test again before counting the rest serially. The parallel chunks are then cut from what remains after the probe, keeping first-occurrence key order.

Tests should run each integer path over the same values in several layouts: consecutive, stepped slices, reversed slices, zero-stride broadcasts and opposite-endian arrays of 16, 32 and 64 bits. Results must be identical to the native consecutive case, including key order. Lengths should straddle 1024 and the parallel threshold so the block boundaries and chunk splits are exercised. Buffers with sub-offsets and empty views should still go to the object path, as should any non-integer format, 'c' included.